The download benchmark times only plain downloads. The client now checks a file against the SHA-256 digest its server names (Repr-Digest) while it writes, and the site names that digest for every file. Nothing yet measures what that check costs. The benchmark should time, in each round, a checked download next to an unchecked one, both at full loopback speed and at a slower rate a real disk or line might set. Each checked download should actually come out verified. The report should also compare the SHA-256 implementations available, so the cost of the check and the choice of hash are backed by numbers.

Today each round times curl with and without sync, our Downloader on big.bin with its resident growth and notification rate, and dd for the disk. At the end the benchmark downloads the file once more, cut at half-way, to count the bytes nginx sent. The local nginx never names a digest, so the Downloader's new path never runs here: the expected digest, the running Sha256 and the count of hashed bytes stay unused. The one place meant to show the download is fast says nothing about the hashing the client now does on every byte.

I want the checked figure against the unchecked one from the same round, not across runs, so that disk and cache noise cancel. I keep big.bin unchanged as the baseline and serve the same bytes under other names. checked.bin adds a Repr-Digest header. paced.bin adds limit_rate. paced-checked.bin adds both. This needs LocalNginx to serve a file under another location with extra directives; the alsoServe I call still needs a look or adding there. I compute the digest once, before nginx starts, by reading the served file through Sha256 in 4 MiB reads, and format it with ReprDigest::fieldValue so it matches what the site sends. The alternative, adding the header to big.bin itself, would lose the unchecked baseline. A checked run in a separate process would bring back the noise I am trying to remove.

Pacing matters because on loopback the download may run faster than any real line. There the hash could be the bottleneck and the ratio would look worse than anything a user sees. The opposite case, hashing hidden behind a slow line, is the one that matters in practice, so I measure both. PacedRate is 340 MiB/s, per its comment the speed these downloads reached in earlier, busier runs, written in nginx's m unit.

A run only counts if it did what it claims. I listen for DownloadVerified, which is probably a signal the Downloader needs to gain, and record it in Figures. A checked download succeeds only if it was verified. An unchecked paced one succeeds only if it was not, because the check must not fire with no header. Each run must also leave a file of the full size. Failures give 0 seconds through the seconds lambda, which the ratio and median logic already treats as a failed step. Between runs I remove the target and call settle, as the existing runs do, so the next one starts from the same state. The per-round line gains the checked time, whether it failed, and the two paced times.

For the summary I choose the median round separately for each comparison: checked against unchecked, and paced-checked against paced. I report each as a ratio with both times, against a target of at least 0.95x.

Separately, I time libcrypto's Sha256 against QCryptographicHash on 256 MiB made of one 256 KiB piece held in memory and fed 1024 times from the cache, which is roughly how a download's pieces arrive. No target goes with this figure; it is there to justify using libcrypto rather than Qt's hash. The benchmark itself is the check: every checked round must report verified and none of the unchecked paced ones may. The site test already pins down that ranged answers carry the whole file's digest.